The same conversion from a KPLPRC_DATETIME record to a broken-down time is written out in both the ONVIF and the plain SetDateTime paths. The pipe-separated path splitter is also duplicated in two files. Each copy has to be kept in step by hand, which invites drift. I want one shared version of each in the common helpers, with unchanged behaviour.

Right now OnvifBackend::setDateTime and KpLPRClient_SetDateTime each fill a std::tm field by field from the record. The ONVIF copy also sets tm_isdst to -1 before mktime. The other copy leaves tm_isdst at zero and feeds timegm. The splitter appears twice, nearly word for word; one copy declares an unused local. I am moving both into the shared helper file next to validDate, so that everything that already uses validDate can reach them.

One catch is that the shared converter always sets tm_isdst to -1. For mktime that keeps things as they are. I believe timegm ignores tm_isdst, but I still need to confirm that on the target libc. The month and year are copied across as-is with no offset, as before. I need to check that validDate's ranges match what these callers expect. The splitter has to keep skipping empty segments, including leading, trailing and doubled pipes. A test should pin that down, along with the clock offset computed from a known date.